Several classes and structs in the test helpers and the form code lack the T prefix that types like TForm1, TMessageKind and TDateTimeFormats carry. Among them are RecordedMessage, RecordingForm1View, FixedDateTimeFormats, LogViewProbe, RunMarker and KeyCase. The naming should be consistent across the project so that readers can tell types apart at a glance.

In the recording view header, the struct for a captured message box, the fake view class and its private delayed-work record are the odd ones out. TForm1View, which the fake view derives from, already has the T prefix, as do TMessageKind and the enums nearby. I'm renaming all three to match that convention. Members such as kind, caption, text and the defaulted operator== keep their names, and so do the field names messages and delayed_. Behaviour does not change; only the type names do.

Because this is a pure rename, every user has to follow along in the same step, or the build breaks. That includes the Messages helper in the start-up tests and the view member of the FormTest fixture. I'm doing the same for the neighbouring types at once: TFixedDateTimeFormats (including its Clone), TLogViewProbe, TRunMarker, TKeyCase, TSettingsStore, TLogMirror, TActivityLog, TPendingLine and TForm1Environment. Renaming them piecemeal would leave a mixed state. No new test is needed, because a clean build and the existing suite passing unchanged is the check. I still need to search the tree for any leftover old spellings.